The declaration consistency tests only check the class declarations someone remembered to list. A newly added declaration header can go untested without anyone noticing. Each suite should fail whenever a declaration under its source folder is left out of its list, and a duplicate entry should fail too.

Today ExpectConsistentDeclarations takes a plain initializer list of DeclarationCase and runs ExpectConsistentDeclaration on each entry. Nothing ties that list to what actually exists in the sources. The standard suite and the Korvell suite can both drift silently as declarations are added. I want the helper to compare the listed names against the class rows found in the *Declaration*.h headers under a folder given relative to the project root. It should scan the header text, ignoring comments, and not depend on some registry, because a forgotten declaration would be missing from any hand-kept registry too. A row whose name is not a string literal can't be matched, so that case should fail rather than be skipped.

The blocks are checked in a separate test because their default port modes don't decode. So the helper needs an optional list of rows checked elsewhere that still count as listed. To give both tests one source for the two block rows, I'll share them in a single array, and the comment explaining the split moves to that array. Callers now pass a folder: the standard suite passes "Src/common/OCA/OCC/ControlClasses" and the Korvell suite passes "Src/korvell". The tests should pin down four things: a declared name not in the list fails, a listed name not declared fails, duplicates fail, and an empty scan fails. The empty-scan check guards against a wrong folder that holds no declaration headers passing vacuously. OCA_SOURCE_DIR probably needs defining in the test build.